The tube-building source file does not follow the project's common layout. Its function definitions put the opening brace on a line of its own while neighbouring code keeps it on the signature line. Some statements run past the line length the rest of the code keeps to, and wrapped expressions break in places a formatter would not choose. The file, like others across the project, should read as if one formatter had produced it, so reviews are not cluttered with whitespace noise. Nothing about how tubes are built may change.

This file builds tube meshes. Normalize, CatmullRom, TubeRadius, SignedVolume6 and AppendTube are defined with the brace on its own line. The one-line helpers Dot, Cross and TubeCentre, and every loop and if inside the bodies, attach the brace or stay on one line. So the file mixes two brace styles. Apart from that, the closing-fan loop in AppendTube puts its whole push_back on the same line as the for header, which is much longer than the lines around it. The tangent computation wraps inside the Normalize call. The CatmullRom return wraps after an addition, so the trailing multiply by 0.5f stays attached to the previous term.

There is no bug here. The need is consistency. The same kind of drift shows up across the project. Test helpers, the PNG writer, the 3DS cube model and the BMP reader all have over-long single-line loops or brace-on-new-line definitions. The TubeSpec and BmpLayout structs have trailing comments padded to columns that no longer match their neighbours. Fixing only this file by hand would leave the rest inconsistent. So I want this file to end up exactly as the project's formatter would write it, and the other files to get the same treatment in the same sweep.

That decides the approach. I don't reshape lines to my own taste, for example keeping the `* 0.5f` on the wrapped line in CatmullRom. I accept what the formatter produces, even where it looks slightly odd: the lone `0.5f` on its own line, indented under the opening parenthesis, and the tangent expression broken right after the `=` so the whole Normalize call sits on one continuation line. Hand-tuned layout would just be undone the next time someone runs the tool. A formatter off/on guard would only be worth it for something like a data table, and nothing in this file needs one.

The main risk is changing meaning by accident. Every token has to stay the same and in the same order. Only whitespace and line breaks may move. The loop that closes the tube with a fan is the one place where a body moves to its own line under a braceless for. I need to confirm that only the push_back moves, and that the comment above it and the SignedVolume6 check below stay where they are. The comments about parallel transport, the seam vertex and the winding flip must stay attached to the code they describe.

Outside this file, the formatting sweep covers the header that declares TubeSpec, whose member comments get realigned, and the other sources mentioned above. I would probably also look for any file that the formatter touches but that sits outside the usual build, so nothing is missed. If the formatter configuration itself changes, that needs to be part of the same work. Otherwise this result can't be reproduced.

For testing, the behaviour needs no new test. The existing mesh, image and video tests should pass unchanged, because the compiled code is the same. What is worth locking in is the formatting itself: running the formatter over the tree afterwards should leave every file as it is. A check like that in the build or review flow stops the drift from coming back.